When a scan or the batch command walks a folder tree, files whose names are not valid UTF-8 are left out, and so are the contents of such folders. Nobody is told. A user can lose files from a run without any sign of it. Any file or folder the scan would otherwise take but has to skip for its name should be named to the user. The batch command also needs to choose files by a list of extensions, in any letter case, and not only by a wildcard pattern.

Today TreeFiles takes a folder, a wildcard pattern and the Ui. The walk keeps a file only when it is regular, matches the wildcard through fnmatch-style rules, and has a name that is valid UTF-8. Names that fail the UTF-8 test simply disappear, because a path built from such text would not open the file. So the exclusion itself is right, but the silence is the problem. A folder whose name is not text is also a problem: its files cannot be reached by a text path either.

I'll replace the raw wildcard with a small NameFilter value. It has two ways to build it: the existing pattern, with letter case counting, or a list of extensions matched as "." plus the extension in any ASCII case. The WalkState carries the filter. It collects the names it leaves out: matching regular files with invalid names, and folders with invalid names, which get a trailing "/" and are not entered. Undecodable bytes show as \xHH through ShownName. Callers that pass a notText list get the names put into it. Otherwise TreeFiles reports them in a message built by NotTextMessage. A convenience overload keeps the old pattern signature working.

Tests should pin several things. A non-UTF-8 .xlsx is named, but a non-matching .txt with a bad name is not. A bad folder is named and its contents are not. The message text and its Warning icon are checked, and no message appears when notText is given. Extension matching needs cases: upper, mixed, longer extensions, a bare ".xlsx", an extension in the middle of the name, and no dot.